Meshes with tangent data have no way to carry it through the vertex layout. Today the layout only knows the twelve conventional arrays. We want tangents to be a recognised vertex data type, so that normal-mapped meshes can hand them to the shaders that need them.

The vertex data enum stops at the twelve conventional types, with VERTEX_DATA_TYPE_COUNT = 12 as the end marker. The renderer maps each of those types to a fixed generic attribute slot: 0, 2, 3, 4 and 8-15. There is no spare fixed slot for tangents. Tangents are read by shaders that ask for them by name, so I want a new type outside the conventional range rather than squeezing one into the slot table. I'm giving VERTEX_DATA_TANGENT the value 12, the same number as the count. That keeps the count meaning "the conventional arrays", and lets any code test "type < VERTEX_DATA_TYPE_COUNT" to tell the two kinds apart. The header comment needs to say that only types 0-11 get fixed bindings.

The catch is anything that loops over the layout or indexes fixed-size tables by type. GLRenderer's EnableVertexArrays and DisableVertexArrays call AttributeIndex on every layout entry, so they must skip types at or above the count. Other per-type arrays sized by VERTEX_DATA_TYPE_COUNT probably need the same check. A test should put a layout with a tangent entry through enable and disable, and confirm that only the conventional types get attribute calls.